Display list names are never reused. When lists are deleted and new ones are asked for, the layer always hands out names past the highest one it has ever given, so the table of lists only grows. The heads-up font deletes its lists and builds new ones every time the window width changes, so resizing keeps pushing the names up. Deleted names should be given back the way GL does: a new request should get the first run of free names that fits, and names still in use must never be handed out twice.

Right now glGenLists takes `lists.size() + 1` as the first name and appends `range` new DisplayList objects. It never looks at what glDeleteLists has freed. The body of glDeleteLists's loop still needs a look, but it most likely empties the slot rather than shrinking the vector, which leaves a hole that no later call fills. Each font rebuild therefore grows `lists` by another block and returns ever larger names. That is the leak, and it also breaks the GL expectation that freed names come back.

I want glGenLists to scan `lists` from the start for the first run of `range` consecutive empty slots. Whenever it meets an occupied slot, the candidate start jumps past it. If the scan reaches the end of the vector first, a run of free slots at the tail still counts, and the vector is resized only far enough to complete that run. That way a partly free tail is reused instead of skipped. Every slot in the run then gets a fresh DisplayList, and the function returns `first + 1`, because names are 1-based. The `range <= 0` early return stays. A free-list or bitmap would be faster, but the list counts here are small and a linear scan keeps `lists` as the only state. While I'm in this file I'll also fold glBitmap's duplicated compile and immediate paths into one texture setup. That is a behavior-neutral tidy-up.

The test should generate 96 lists and then 4, delete the 96, and check two things. The next request for 96 must get the first name back. A later request for 4 must land right after the second block (`second + 4`), which proves names in use are not reissued.